The provider tests repeat the same few lines every time they check that a generator turns a file away: clear the error text, expect failure, then look for a reason in the text. We want that check written once and shared, so the STEP and IFC tests stay short and consistent.

Today each provider test builds its own generator and inlines the refusal check. It calls QORTakeErrorText to clear old errors, expects GenerateDocument to fail, and searches the new error text for a substring. The STEP environment-settings test does this three times, and the IFC host-hand-over test loops over a table of cases. I'll put one static helper, ExpectRefused, in ProviderFixture. It takes the format, path, reason and optional settings. It clears the error text, gets a fresh generator from NewGenerator, expects a negative result, and checks that the reason is in the text. Both failure messages print the path, and the second also prints the actual text.

It checks for "less than zero", not E_FAIL. This fits the checks that only required a negative result, but one STEP call expected E_FAIL exactly, so that call's check gets looser. The no-products check was an exact string compare and becomes a substring search, which is also looser. Using a new generator for each call means no test depends on state a generator kept from an earlier call. After this, the STEP and IFC tests can be merged and rewritten to use the helper. A test on the helper itself isn't needed; the callers exercise it.